The main window's height is not stable. While a transfer runs, the bottom status row shows a progress bar and a Cancel button, and the row probably grows when they appear, so the window jumps. The row should keep one height whether or not a transfer is running, and a long status text should leave the window's height unchanged.

In `buildWindow` the Cancel button starts hidden, and the bottom row holds `statusLine_` (stretch 1) and `progressBar_`. The row's height probably follows whatever is visible in it. With only the status line and the owner's name showing, the row is likely shorter than the Cancel button. When a transfer begins and the button appears, the row grows.

I could mark the Cancel button with `keepPlaceWhenHidden`. That would also keep its width reserved when no transfer is running, and the status line would lose that room. The status line should get all the room beside the owner's name outside a transfer, so I only want the height fixed. I give `statusLine_` a minimum height equal to `cancelButton_->sizeHint().height()`. That hint is taken once, when the window is built. I also update the layout comment to say that the progress bar and Cancel button stand beside the status line only during a transfer.

The test `longStatusNeverWidensTheWindow` already checks that the width stays the same. I add a check that records the window's height at the start and compares it after the long status has been set.